Sending a network, update or parameters record from the web console to a terminal today either goes straight out or comes back with a flat refusal. The service's own screen can ask the operator first, for example when the values were read from a different terminal or when the address is shared. The console never gets that question, so a console user can send unaware. The console should be told what needs confirming, and it should be able to send again with the answer. It should also be told plainly when the terminal has gone, rather than getting a generic refusal.

Right now the send handler parses the record kind and the fields and calls one of m_service.sendConfigTo, sendUpdConfigTo or sendParamTo. Each returns an optional refusal string. A present string becomes a 422 Problem, and anything else is treated as sent: activity is recorded and the handler replies 202 with state "waiting". That leaves only two outcomes. A question that the service wants answered before sending cannot reach the page, and a vanished terminal looks like any other refusal.

The service calls now take a SendIntent and return a SendOutcome, which carries a result (Sent, Refused, TerminalGone or Ask), a text and an optional question. I'll parse the intent from the request body with SendIntentFromJson, which reads readFrom (a terminal id or null) and confirm (a list of question names). If that fails, the handler returns 400 before any field parsing, and the message spells out the expected shape. After the send, I'll switch on the result. Refused stays 422 and TerminalGone becomes 404. Ask returns 409 with the text in "error" and the question's name in "confirm", so the page can ask its user and resend with that name added to confirm. Nothing went out in that case, so m_activity.sent must not run. Only Sent falls through to it and to the 202. The switch covers every enumerator with no default, so the compiler can flag a new result later.

One detail: the outcome text may contain carriage returns, because it is written for a message box. In the 409 body I'll replace '\r' with a space. Tests should pin down several things: 400 for a readFrom that is missing or non-numeric, and for an unknown confirm entry; 409 carrying the right confirm name; a resend that includes that name and succeeds with 202; 404 when the terminal is gone; and no activity recorded for any result other than Sent.